On Windows, the code that launches a child copy of the test executable can leave temporary files behind. If one of the two temp-file names is obtained but the other is not, or if looking up the current executable's path fails, the function returns "unsupported" and never deletes the files. The same thing happens if the output file or the NUL input handle can't be opened, and in that case an open handle may also be leaked. Every early-exit path should clean up whatever was created, the same way the normal path and the failed-process-start path already do.

Right now `Spawn` calls `TempFile` twice, for "orr" and "orc", and returns `Unsupported()` right away if either name is empty. It writes the replay file, then returns `Unsupported()` if `GetModuleFileNameA` fails. Later it opens the capture file as `out` and NUL as `in`, and returns `Unsupported()` if either is `INVALID_HANDLE_VALUE`. Only the `!started` branch and the final return call `DeleteFileA` on both paths. So a half-successful temp-file allocation, a module-name failure after the replay was written, or a handle failure all leave files on disk. The handle case can also leave one valid handle open.

I'll add a small local lambda, `remove_files`, that deletes each path only if it is non-empty. That is needed because the first failure case can have exactly one empty name. I'll use the lambda on every exit so the cleanup isn't copied out four times. I'll also combine the two early checks into one condition and move `WriteReplay` after the module-name lookup. Nothing gets written until we know we can go ahead, although the lambda would clean up either way. For the handle failure I'll close whichever of `out` or `in` is valid before deleting the files. Deleting the capture file while `out` still holds it open would probably fail, so closing first matters.

I considered using an RAII guard struct instead. A lambda called explicitly fits the existing style of this function and keeps the control flow plain. The normal path's order stays the same: handles are closed after `CreateProcessA`, and the files are deleted after the output is read.

A test should force each early failure, for example a temp-file name that comes back empty or a failing output-file creation. It should then check that `Spawn` returns the unsupported result and that no "orr" or "orc" files are left in the temp directory. That is hard to inject on Windows, so a check that the normal and not-started paths still delete both files is probably the practical minimum.